The GUI benchmark suite measures grid filling and refilling, but not the thing users actually wait for when they open a file. That wait covers reading the roster from disk, building its window, filling the grid, and showing the window maximised in the main window's document area. A benchmark for this full open path is needed, so that regressions in file opening show up alongside the existing grid timings.

Today the benchmarks fill the player grid straight from the in-memory demo roster, which leaves out file I/O and window creation. I want a benchmark that goes through the same entry point the application uses to open a game-save file into an MDI area. That means OpenGameSaveForm, given a QMdiArea and a path. To give it a real file, I write the demo roster (MakeDemoSave with sfRoster) into the temp directory using WriteFileAtomically. I go through Utf8FromPath so that the benchmark probably exercises the same path conversion real opens do. I set the area to a realistic size of 1200 by 760, show it, and settle it before timing starts, so that first-show layout cost does not skew the first iteration.

Each iteration opens the file and then settles, so layout and painting of the maximised window are counted. The teardown has to happen outside the timed region. I pause timing, close all subwindows, and flush DeferredDelete events, because otherwise deleteLater'd forms pile up across iterations and memory and event processing drift. I remove the temp file at the end. The numbers should only be compared with themselves over time. Absolute values depend on the disk and on the platform's temp directory.